The window test sources carry comments that wrap a single thought over two or three short lines, and at least one helper spells out a hand-rolled minimum search in a loop. Together they make the tests slower to read than they need to be. The aim is to tighten them: each file's leading comment fits on one line, long explanatory comments use the full line width, and the helper that finds the topmost, leftmost non-arrow control on a page reads as a statement of intent. Test behaviour must not change at all.

readingStart walks reachable(page), skips anything that is an ArrowButton, and keeps the control with the smallest y, breaking ties on the smaller x. It returns nullptr when nothing is left. The loop is correct but hides a plain "minimum by position" behind manual bookkeeping. I want to filter the arrows out of the list with removeIf, then take std::min_element with a comparator over std::pair(y, x). That pair compares in exactly the old order, y first and then x. On equal positions, min_element returns the first minimum just as the old strict comparison kept the earlier control, so ties resolve the same way. The empty case needs an explicit guard, because dereferencing end() would be wrong, and that guard keeps the nullptr result. I could sort the list and take the front, but that does more work and says less than min_element does.

The rest is comment work. The file header and the long comment above the page-switching checks get rewrapped into wider lines, the header losing only its clause that the core's rules are tested on their own. The same kind of tightening runs across the sibling test files and the support header, where trigger and click lose comments that only restate their names.

There is no new behaviour to test. The existing test that Tabs from the reading start through each page already pins down readingStart. If it still passes, with the focus landing on the same first control and walking the same order, then the refactor kept its semantics.